When the deck detail menu screen can't read its data from the collection (for example, a table has gone missing), it fails silently. The user sees an empty list with a count like "共 0 个目录" or "共 0 张卡片", and pressing practise just says there are no cards to practise. The screen should instead tell the user the read failed, show "数据出错" in the count, and refuse to practise on data it couldn't load. This should match how the other deck detail screens handle the same failure.

Today `loadData` clears `m_cards` and then takes one of two paths. On the directory tab it calls `m_tree.loadDeck`. On the card tabs it calls `CardListQuery::list` and copies `data` only when `ok()`. In both paths a failure is dropped. `countText` then reports a real-looking zero count, and `practise` falls through to "当前无可练习卡片". The user can't tell "nothing here" apart from "couldn't read".

I'll keep the result that `loadDeck` returns, probably a result type with `shownMessage()` like the query's. I'll take `shownMessage()` from whichever path ran, and treat a non-empty message as failure. That gives both branches one signal without special-casing either. Then I store `m_readFailed`, toast the message, and rebuild.

The header needs the new member. `countText` returns "数据出错" when a read failed. `practise` checks the flag before the empty check and toasts "数据出错". That check has to come first, because on a failed card-tab read `m_cards` is empty and would otherwise give the misleading message.

Unlike the collection and note widgets, this screen still clears `m_cards` up front, so a failed card read leaves an empty list rather than the old one. I'm leaving that as is here.

A test should drop a table under an open menu screen and check three things: the count label reads "数据出错", a toast appears, and practise refuses.